The degree-to-radian factor used by the fish rotation code is a private constant local to that file. Other code that converts angles has to repeat it. The conversion should live in one shared place so every caller uses the same value. Fish rotation must behave exactly as it does today.

Right now Fish::SetRotation builds the same column-major matrix that glRotatef does. It multiplies angleDegrees by a file-local kRadiansPerDegree, defined as 3.14159265f / 180.0f in an anonymous namespace, before passing the result to std::cos and std::sin. The same pattern is spreading through the project: the hard-coded "VelmarScr" title strings and the literal 10 for species arrays are also being pulled into shared names. A magic angle factor hidden in one translation unit is the same kind of duplication.

I will add a small shared header, core/Angles.h, that provides DegreesToRadians. SetRotation will then call it for both the cosine and the sine, and the anonymous namespace goes away. The helper should use the same float value of pi so the matrices do not change. A test should check that DegreesToRadians(180) is close to pi and that the rotation matrix for 90 degrees about z matches the current output. Other places that do their own degree conversion probably still need a look.